When the audio device drops out briefly, for a few milliseconds and well under the large-jump threshold, the stream clock only eases slowly toward the new position. Until it catches up, notes land late or early. A short pause should leave note spacing correct.

Today StreamClock::block_asked works out the origin implied by each block. If nothing is known yet, or the origin is more than kJumpNs away from the average, it resets origin_ns_ to that block. Otherwise it blends the new origin in by a share proportional to the block length over kFollowSeconds. A dropout of around 5 ms is far below the 20 ms jump limit, so it gets followed at the slow rate, which exists to track clock drift. The notes after the pause are therefore misplaced for a long while. Lowering kJumpNs would fix that, but then ordinary jitter would keep resetting the average.

My approach relies on the difference between the two. Jitter scatters blocks to both sides of the average, while a real move puts block after block on the same side by about the same amount. So I keep two members: run_, which counts consecutive blocks that deviate beyond a small threshold on the same side, and least_shift_ns_, which holds the smallest of those deviations. When the run reaches a set count, I move origin_ns_ by that smallest deviation, so a single outlier cannot overshoot the shift. A block inside the threshold breaks the run. So does one on the other side, which also starts a new run of one. A large jump resets the origin and clears run_ as well. Jitter at the threshold or the slack in note deadlines may need separate handling in the benchmarks. The test should cover a 5 ms pause and check that the note spacing shifts by exactly the pause, within a frame.